Converting scanned or loaded images into documents (single combined document, PDF, TIFF, animated GIF) and fitting the canvas to a frame silently do nothing in some builds. If the document writers header isn't found, the build still succeeds but links empty conversions. The conversions should always be real, and a missing dependency should fail the build loudly.

Today the whole implementation in this file sits under a __has_include check for document_writers.h. When that check is false, the #else branch defines TPBImageManager::ConvertInOneDocument, ConvertToPdfDocument, ConvertToTiffDocument, ConvertToAnimatedGif, ConvertToDocument and FitCanvasToFrame as empty bodies. So a build where the header isn't on the include path compiles cleanly but turns every conversion into a no-op that produces no output and reports nothing. The document writers are now a firm dependency, so that fallback only hides misconfiguration.

I'll take out the conditional and the stub namespace entirely. The include of document_writers.h, engine_texts.h and file_collision.h then happens unconditionally, and a missing header becomes a compile error. I prefer that to keeping stubs that log or throw, because failing at build time is clearer than failing at run time. The build setup probably needs a look so the header is always on the include path. A test should check that converting to PDF actually writes a non-empty output file.